A window scale factor read from the settings file is used as it stands. A zero, negative, huge, infinite or not-a-number SCALE makes windows open with no size or far past any screen, and that size gets saved. Such values should count as 1 so windows stay usable.

Today ReadScale takes MAIN/SCALE from the ini file, with DesktopScale() as the default, and casts it straight to float. Nothing checks the number. A hand-edited or damaged file holding 0, -1.5, 1e10, inf or nan reaches RestoreLayout and sizes every window from it. The result is a window that can't be seen or can't be used, and the bad size then gets written back. I'll read the value as a double and accept it only when std::isfinite holds and it lies from half size to four times the design size. I'll keep both limits as named constants. Anything else returns 1.0F, not DesktopScale(), because falling back to 1 is a known, plain size. I should check that <cmath> is included for std::isfinite.

A test should run each of 0, -1.5, 1e10, inf, nan, 0.1 and 4.5 through a freshly erased form section. It should check that the window opens at its unscaled design size. Values exactly at 0.5 and 4.0 are inside the range and must still be honoured.